The PDF reports we write embed their TrueType fonts as simple WinAnsi fonts. Two problems follow. Text copied or searched in the PDF does not reliably come back as the characters that were written, because the viewer has nothing that maps codes to Unicode; pdffonts shows no Unicode map for our fonts. The embedded fonts are also bigger than they need to be, since only unused glyphs are blanked while every other table is kept whole. Copy and search should work in every viewer, and our PDFs should be no larger than what Qt's own PDF writer produces for the same pages.

PdfFont currently reads the raw sfnt tables through QRawFont. For each WinAnsi code from 32 to 255 it records the glyph id, and width() marks the glyph ids that get drawn. subset() then does the cutting itself. It follows composite glyphs to pull in their components, writes a new glyf in which every glyph that is not used becomes empty, rebuilds loca with long offsets, patches head, keeps cmap, hmtx, cvt, fpgm, prep, hhea, maxp and OS/2 unchanged, and leaves out post. Glyph numbering stays the same, so the font's own cmap still works. The weak points are that hmtx and cmap are still full size and the hinting tables are kept. The font dictionary also has no /ToUnicode, which is why pdffonts reports "no" in its Unicode column and why extracting text depends on each viewer guessing.

I could extend the hand-written subsetter by trimming hmtx, dropping hinting, and rewriting cmap. That is a lot of fiddly binary code, though, and HarfBuzz's hb-subset already handles all of it correctly, including composite closure and always keeping .notdef. With the HB_SUBSET_FLAGS_NO_HINTING flag it also drops hinting, which no PDF viewer needs. So I'll reassemble the table map into a complete font with a small sfnt() helper, taking the table-directory code out of subset() as it is, and pass that to hb_subset_or_fail. The subset is driven by a set of Unicode code points, not glyph ids. That means the font tracks which codes are used: m_used becomes a 256-entry array indexed by code, and I store each code's Unicode value from the cp1252 decoding. A code with no WinAnsi character keeps the value 0 and is left out. Since glyph ids are no longer needed, m_gid, m_glyphs, m_longLoca and set16 all go away.

HarfBuzz renumbers the glyphs, but that is fine. Our font is a simple TrueType font with /WinAnsiEncoding, so viewers find glyphs through the font's cmap by character, and the subset's cmap still covers every character that was used. Widths come from /Widths, which is computed from the original hmtx, so they do not change. The HarfBuzz handles are wrapped in a unique_ptr with a deleter that calls the matching destroy function, so every failure path cleans up. If creating the input fails, or subsetting fails, or the blob comes back empty, I throw ReportError with the family name. That matches the existing error raised when a font cannot be embedded.

For copy and search I add a ToUnicode CMap stream. Each used code maps to its character, written in bfchar blocks of at most a hundred entries, which is the CMap limit, with a one-byte codespace <00> to <FF>. The character is encoded as UTF-16, so in principle anything beyond the BMP would become a surrogate pair, although cp1252 only ever produces BMP characters. Each face needs one more object id. PdfFile::font allocates it, PdfFont takes it as a constructor argument, finish() writes the stream, and the font dictionary refers to it.

Edge cases to watch: a font with no used characters at all, where HarfBuzz should still return a face that holds only .notdef, and empty tables such as a missing cvt, which have to be left out before the font is assembled. The include of hb-subset.h also means the build has to link harfbuzz-subset. The build files still need a look to make sure that is in place.

The test should check through pdffonts that each embedded TrueType font reads "WinAnsi yes yes yes", so that the Unicode map is now reported. It should keep the size limit on the whole file. It should also render the same pages with writePdf and with writePdfWithQt and require ours to be no larger, leaving out the text item that WinAnsi cannot encode so that both files contain the same thing.